Parts of the source do not match the project's formatter style. Some includes are out of alphabetical order, and some brace-initializers and calls are wrapped in ways the formatter would not produce. Reformat so a formatting check reports no differences, with no change in behaviour.

In this file, the include of "output/order_db.h" sits before "output/SendCommand.h". That is the wrong order under case-sensitive sorting, because the uppercase "S" sorts before the lowercase "o". The RebuildContext initializer in orderDatabaseRebuild also breaks after config::perUserFolder() instead of filling the first line up to the column limit. The send workflow code and the order database test have the same kind of drift: short functions kept on one line, parameter lists and calls wrapped early, and long row tables not laid out in the formatter's aligned columns. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output and not hand-tune anything else, so a later run stays clean. Nothing semantic may change. The initializer keeps the same arguments in the same order, and reordering the includes should be harmless as long as each header is self-contained. That still needs a quick build to confirm. The test is that everything compiles, the existing tests pass unchanged, and the formatter reports no differences.